This file's layout doesn't match what the project's formatter now produces. The `ConfigRecord` concept's requires-expression and the `Fields` field lists for `ReceiverConfig` and `MirrorConfig` are wrapped differently from the formatter's output. A format check or reformat pass therefore flags them. The file should be brought in line with the current formatting rules, with no change in behaviour, so format checks pass and future edits produce clean, reviewable changes.

The code itself is fine. `ConfigRecord` requires `Fields<T>::list`. The `Fields` specialisations build `list` as a `std::tuple` of `field(name, &R::member)` entries, which `for_each_field` walks. The problem is layout only. The concept body sits on one line, where the formatter now wants the requires-expression braces broken out. `ReceiverConfig`'s six fields are packed two per line, which seems to predate the current column limit. `MirrorConfig`'s three fields are split across two lines even though they fit on one line after breaking after `list =`. The other files touched alongside this one show the same kind of rewrapping: long calls pulled onto one line, a third-party include moved into its own group, and macro continuation backslashes realigned. That points to a formatter settings change applied across the tree, not a hand edit.

So I'm not choosing a style by hand. I'll rerun the configured formatter and accept its output. The field names, member pointers, order, and the `name` strings all stay identical, so the tuple type and the iteration order of `for_each_field` are unchanged. Nothing else in this file needs touching. No new test is warranted. The existing build and tests, plus the format check passing on this file, cover it.